The download-job test suites each carry their own copy of the same fixture. Each one starts a local demo video site per suite, prepares a fresh output folder and settings per test, shortens retry waits and defines a Run helper. The copies have already drifted: one clears the site's request record before each test and the other does not. There should be one shared setup that all these suites use.

Today ResumeTest derives straight from ::testing::Test. It builds and starts a demosite::Server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it creates temp/"out", points g_settings at it, sets Type = 1 and DelVideoCheck = 1, sets the retry wait to 10ms and calls site->ClearRecord(). TearDown puts the retry wait back to 1s. Its Run builds a job with kBestVideo and expects the window to finish. FileSafetyTest repeats nearly all of this, but its SetUp skips ClearRecord and its Run takes an optional quality. I am moving all of it into a jobtest::SiteJobTest base in the support code. That base always clears the record, because a stale record only hurts tests that read Range headers, as ResumeTest does. Its Run takes quality with a default of 6, the video kind's "Best Available". That default should match kBestVideo, and I still need to check that.

ResumeTest then keeps only its own helpers: AddVideo, the Range-header reader and its own record clearing. Everything else goes. FileSafetyTest still adds its videos to the site, so it keeps a SetUpTestSuite of its own. That function first calls the base SetUpTestSuite under ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops it before it touches a site that did not start. The support header now needs gtest and demosite, and its source file needs the settings and retry-policy headers. The existing resume and file-safety tests should pass without change, which shows the shared fixture behaves as the old copies did.